If a receiver of the uploader's `done` signal deletes the Fwupdater straight from its slot, the uploader still runs its own cleanup afterward on a destroyed object and crashes. Receivers should be able to delete the uploader in that slot, and it should still report exactly once.

Today both doneOK and doneNotOK stop the exchange, set reported, emit done with 1 or 0, and then call release() without any check. With a direct connection, a slot that does `delete uploader` runs inside the emit. By the time control comes back, `this` is already gone, and release() touches freed memory. The fix needs to notice the deletion rather than forbid it. Deferring the emit or telling callers to use deleteLater would push the burden onto every receiver. So I take a QPointer to this just before the emit and call release() only if it is still set. Nothing after the emit may touch members unless that check passes. I still need to look at what release() does to be sure that skipping it is correct when the object is gone, since its destructor probably covers the same cleanup.

A test should connect done to a lambda that deletes the uploader. It should start an upload that fails right away, here a missing hex file, so that doneNotOK is the path taken. The test then checks that the watched pointer becomes null and that done was counted exactly once, with no crash.